The main window's navigator panel and tool pane are switched and queried by free-text view names. A misspelt name quietly leaves the panel empty. The queries only report some views: getTool gives back an empty string for "Kalender" and the other tools, and getNavigator does the same for "Explorer" and "Terminplaner". I want a fixed, checked set of views that every caller can compare exactly. I also want the tool menu's flat draw and measure handlers available to every owner-drawn menu in the program.

Right now setNavigator and setTool take a QString. The helpers navigatorFrame and toolFrame map that string to a frame with a chain of comparisons, and any unknown name falls through to nullptr. getNavigator only knows "Navigator", "Start" and "None", and returns "" for any other hosted frame. getTool only knows "Equipment", "QuickStat" and "None". So a caller can't tell Kalender from Vorschau, and the rules probably compare against string literals that the compiler never checks. The fix is an enum for each slot, with a None member that means the slot is empty. The setters and getters use it, and the two helpers become switches over every member. Then the compiler flags a missing case, and the getters can report every view instead of a partial subset.

toolFrame currently also returns a needsDatabase out-parameter, computed as "anything but Kalender". I will drop it from the helper and keep that rule in setTool, where the header comment already describes it. At the same time I'm adding orvAdvancedDrawItem and orvMeasureItem to the MainWindowView interface. buildToolMenu will hand those to SetFlatMenuStyle, so other windows can reuse the same flat look through the interface.

Every implementer of MainWindowView has to follow, including the recording fakes in the rule tests, which store the enums and stub the two menu handlers. Any caller that passes names still needs a look. The MainForm test should pin down three things. Startup reports Start and None. After the calendar is set, getTool reports Kalender, not an empty value. Vorschau without an open database leaves the pane at None.